The main menu cannot be driven from the keyboard. No button carries an underlined letter, and pressing Return or Enter on a focused button does not reliably press it, so each entry needs the mouse. Run Vendrix also solves whatever values the record holds, even ones the batch run would refuse: a value a sub-dialog stored before its OK was refused, or one read from a file. Every main-menu entry should answer to Alt plus a letter and to Enter. Run should refuse rule-breaking inputs with the same error number and message as the batch run, and solve nothing.

Today `MainMenu::addMenuButtons` labels its buttons with plain text such as "Modify Input Data" and "Run Vendrix", so Qt creates no shortcuts. `runAnalysis` goes straight into `vendrix::runAnalysis` under a wait cursor. When the outcome carries a failure, it passes `errorNumberText()` and `messageText` to `m_services.conflict`, if that service is set. No input rule is checked before the solve, so a record with a transporting medium heavier than the slurry, or a reduction factor below 1, is solved as if it were valid.

The cause is how values reach the record. Sub-dialogs store some values the moment they are typed, and a project file can bring anything. If the user then cancels the dialog whose OK check would have refused a value, the bad value stays. I want Run to apply the same stored-input check the batch run uses, through `checkStoredInputs(m_record)`, rather than write a second list of rules for the menu that could drift from the first. There is one exception. A desired height above the diameter already gets its own Error No.302 from the run, so the pre-check must skip `kDesiredHeightAboveDiameter` and let that message stay as it is.

Refusals come in two kinds. Numbered rules (101, 106, 201, 301 and so on) belong in the conflict dialog. Field-format rules have number 0, for example "Unit weight of transporting medium should be greater than zero.", and belong in a plain message box. I'll put that choice in one `showRefusal(const Failure&)` helper and use it for both the pre-check and the run's own failure, so both paths look alike. After a refusal the result buttons must stay disabled and `resultsValid` must stay false.

For the keyboard, I'll put a mnemonic in each label, choosing letters that don't clash: &Modify, &Run, View &Numerical, View &Cross-Section, Save Results as &Text File, Calculate &Quantity, Con&solidated, and Filling &Envelope. Because the existing test compares the exact label texts, `TextsAndControlNumbers` has to change with them. A plain `QPushButton` outside a dialog probably has no default or auto-default button behaviour, so Return and Enter on a focused button likely need explicit handling, probably through a key event. Both keys must work, not just Return.

Two things make the keyboard test tricky. Qt only delivers mnemonics to an active window, so the test has to activate the menu and wait until it is active. A mnemonic also presses its button with a short click animation, so the effect is not synchronous and the test has to wait, within a bound, until either the result buttons turn on or a dialog opens. I'll make `runDialog` record the class name of the dialog it is given instead of running it. Then Alt+R and Return on runVendrix should enable the results and open nothing. Alt+E and Enter on fillingEnvelope should open exactly one `vendrix::FillingEnvelopeDialog`, and Alt+M should open `vendrix::InputMenu`.

For the run, a table-driven test breaks one rule per case on a fresh `ProjectRecord`, clicks Run, and expects exactly one message. It checks the error number text: "Error No.101", "Error No.106", "Error No.201", "Error No.301", and empty for the field-format case. It checks the start of the message rather than the whole text, and checks that the result buttons are off and `resultsValid` is false. The recorder probably logs conflict dialogs and message boxes into the same `shown` list; I still need to confirm that.